The design explorer cannot show a measured antenna sweep. The resonance, the 3 dB band and the SWR ≤ 2 span of the antenna as built should appear over the frequency chart, and it should be possible to hide them. There should also be a quick way to zoom the chart onto the measured region. Without this, the modelled design cannot be compared with the real antenna.

Today ExplorerModel holds the range, the chosen outputs, the pins and found solutions, and nothing about a measurement. The window will hear when the main window shows a sweep, so the model needs to hold the last TShownMeasurement and a shown flag. Setting a new measurement turns it back on, because a fresh sweep should appear until the user hides it. MeasurementShown has to require both a measurement and the flag. MeasurementMarksOver should return nothing unless the swept input is the frequency, which I check against InputTable's FrequencyMHz member, and should guard the case where input is at or past kInputCount. The actual mark and legend logic stays in MeasurementMarks, so the model only passes in outputs_ and separator_.

ShowMeasuredStretch switches the x input to kFrequencyInput, sets a Custom preset and fills the bounds from MeasuredStretch. When there is no stretch or no measurement, it returns false and leaves everything as it was. Tests should pin down that marks are absent before any measurement, absent for the diameter input, and absent after hiding, and that a re-set measurement shows again. They should also check that the stretch gives round frequency bounds.